The date picker refuses a date typed with a two-digit year, such as "24.12.27" or "24 dec 27", even where the list itself shows dates that way. Only four-digit years are taken, so people retyping what they see get an error. A two-digit year should be read as the nearest matching year around the current one: from 50 years before this year to 49 after. The window should move with the clock. One- and three-digit years should still be refused, and day-of-month and leap-day checks should still apply.

Today `dateOf` reads the year with `numberOf(year, 4, 4)`, so anything but exactly four digits fails. `readTypedDate` passes it the year slot chosen by the locale's order, or by a leading four-digit number. For the month-name form it picks the year as the leading number when that has four digits, and as the second number otherwise. A two-digit year therefore reaches `dateOf` through all these paths and is refused there. The fix belongs in that one place: a small `yearOf` that takes the current year. I put that year on `DateWords` as `thisYear` and pass it through every `dateOf` call. The parser stays free of clocks, and tests can fix the year.

The window starts at `first = thisYear - 50`. The result is `first + ((d - first) % 100 + 100) % 100`, which always lands in first..first+99. The double modulo keeps it right when `d - first` is negative. With 2026 that gives 75 → 2075 and 76 → 1976, and 00 → 2000, so 29.02.00 is a valid leap day. A `thisYear` of 0 keeps the old four-digit-only rule, so callers that set nothing behave as before. Year-first order still needs a four-digit year first. The validity check with `isValidDate` runs on the widened year, so 31.02.27 and 29.02.27 are still refused.

Outside the parser, `DateTimeTyping` needs a `dateWords()` helper. It fills `thisYear` from an injectable function and falls back to `QDate::currentDate().year()`. Both `accepts` and `takeValue` should use it, and the picker should expose a setter for it. The tests should cover the 49/50 boundary, both the numeric and month-name forms, the leap day in 2000, one- and three-digit years, and a moved clock where 27 reads as 2127.